When the instance identity cannot have its own folder under Application Support (a file sits in its place, or the way there is refused), it still starts and may keep its files in Documents, which other users could change. It should instead refuse to start and say why.

Today `CDVInstanceID::start` checks only that the sandbox is available. It then calls `CDVInstanceIDStore::createSubDirectory` and ignores the result, so the token manager and key pair store are built whether or not the folder exists. Their files probably end up in Documents. `createSubDirectory` logs 13001 or 13000 and returns false, but it gives the caller no reason. I will give it an optional `platform::Error*` that defaults to null, so other callers still compile. For a file in its place it sets the Cocoa 516 error, "Found file instead of directory at \"path\"". Otherwise it passes on the error from `createOwnDirectories`.

In `start` I will fold this call into the existing sandbox condition. A refused folder then takes the same path as a missing sandbox: log 1003, store an InvalidStart `startFailure_` carrying the description, and return. Every later call then reports that the identity did not start.

Checking Documents before each write covers files an earlier version kept there, but it does not replace refusing to start. A test should put a file where the folder belongs and check several things: `appInstanceID` returns nothing, the error code is InvalidStart, the description names the path, exactly one 1003 line is logged, and Documents stays empty.